When the program clock is scaled very fast, the scan percentage display still moves one point per timer tick. The points then arrive quicker than the screen can draw them, so the face gets repainted far more often than a frame, for nothing. The display should change at most once per screen frame, showing several points per tick when needed. It must still finish on its target and release every waiting caller with that caller's own point shown.

Right now stepProgress adds exactly one point per timer tick. The timer fires every `pause` program seconds, and a point is 0.3 s, or 0.1 s above 90. Under a small time scale that real interval drops below a frame, so the number and ring are redrawn many times per frame. The existing tests lean on this: with a scale of 0.01 a sampler running on every loop turn sees each point.

I'll work out a stride when a climb starts: the timer's real interval divided by the real length of one point, clamped between 1 and 100, with a small epsilon for rounding. When there is no pause I'll use 100, so the whole rest shows at the next tick. Each tick then advances by the stride, capped at the target. It must also stop at the lowest waiter point above the current value, because every caller has to be released with its own point on the face. Skipping or merging ticks inside the timer would lose that guarantee.

The ring should also skip repaints when setProgress gets a value it already shows and nothing is animating. The 0.01 scale in the existing tests has to become 0.1, so each point lasts 30 ms and still gets a tick of its own. The new test should sample a climb from 0 to 0.06 at two scales. At 0.1 it should see every point from 1 to 6. At 1e-3 it should see just 1 and then 6. In both cases it must end at 0.06 and run `done`.